The custom dropdown field has two keyboard and accessibility gaps. When a user opens its list and then Tabs away or clicks another control, the list stays open and is left hanging beside a field that no longer has the focus. A screen reader also announces the dropdown, and its search box when it is searchable, without a name. The list should close once focus really moves to another control, but not when a popup briefly takes focus or the user switches windows. The field should be announced by its label, or by its hint when it has no label.

Right now focusOutEvent only calls QWidget's handler and update(). The search line edit's FocusOut in eventFilter only triggers a repaint. Nothing ties the open menu to where the focus is, so Tab or a click elsewhere leaves it open. I want one helper, closeMenuWhenFocusMovesOn, that both paths call, so the dropdown and its search child behave the same way. It checks isMenuOpen() and !hasFieldFocus() before calling closeMenu(). The hasFieldFocus check covers focus moving between the dropdown and its own search edit, which are one field to the user, so that move must not close the list.

Some focus reasons are not the user leaving. Qt::PopupFocusReason comes when a popup, probably the menu itself or a tooltip-like overlay, takes focus. Qt::ActiveWindowFocusReason comes when the whole window loses activation, for example on Alt+Tab. Closing on either would make the list vanish when the user only looks away. So both return early, and Tab, Backtab, mouse and other reasons close the list. I still need to check that opening the menu does not itself produce a plain focus-out, which would close the list right away. The helper is declared in the header next to hasFieldFocus.

For accessibility, I set the widget's accessible name in the constructor from options_.label, falling back to options_.hint. The search edit copies accessibleName(). A page can still override the name later. OutlinedTextField, CustomButton and TextAction get the same labelling. Tests should check that Tab away closes an open menu, clicking another widget closes it, moving focus into the search edit keeps it open, a window deactivation keeps it open, and the accessible name matches the label or the hint.